The tool can exercise the source through the Source Reader and its own host, but nothing checks it under the system's Media Session, which is what real Windows players use. A session adds a presentation clock, pause and resume, rate changes, and it waits for every stream to finish before it reports the end. A source that misbehaves there can hang a player at the end of the file. The wanted outcome is a `session` verb that plays a file through the Media Session and prints what each stream delivered and the session's events. It should fail if the session never signals that it ended.

Today the command-line front end dispatches probe, play and read on every platform. It dispatches decode only when built with OGGSOURCE_DECODE, and builds without it print an error instead. The usage text documents each verb. None of these paths goes through a Media Session, so the clocked path a renderer takes is never exercised. Its pause and resume, its rate setting and its MESessionEnded handshake go untested. I want a third client that nobody here wrote, so that the source is judged against the system's behaviour rather than our own host's.

I'll follow the decode pattern. I declare a SessionCommand under OGGSOURCE_SESSION and dispatch "session" to it. Builds without the flag reject the verb with a clear stderr message and return 1, rather than falling through to whatever an unknown verb does. The usage gains a synopsis line: --start, --pause, --rate, --no-clock, --timeout, FILE. It also gains a paragraph. Every stream with a media type is connected to a sample grabber sink in its own type, with no decoder. Samples are taken when the presentation clock reaches them, or as they come with --no-clock. Output is printed as play --json prints it. The command fails if MESessionEnded has not arrived within --timeout, which defaults to 120 s. --pause pauses once after the first sample and then resumes. --rate is set before the start.

The implementation itself lives elsewhere. The Windows platform header now pulls in sample_grabber.h, and build wiring for the flag probably needs a look. The test runs under Wine with a 30 s timeout, on an 8 s Theora+Vorbis file and a DirectX fixture. It covers a plain run, --start 5, --pause and --rate 2. For each stream, the sequence of samples must match the Linux host's play with the same options (a plain play for --pause), in order and with equal counts. The exit status must be 0, meaning the session ended.